The same wait-tolerance helper is copied into two test files: one compares a "\_w[N]" wait against its expected value, allowing N to fall up to 100 ms short. Keep a single shared definition that every e2e test can use, so that the tolerance cannot drift between copies.

Two test files each define their own `settled_wait`. Both take a script and an expected wait, find the first "\\_w[", and parse the number up to the closing bracket with strtol. If that number lies between expected − 100 and expected, they rewrite it to the expected value; otherwise they return the script unchanged. The two bodies are identical and only the comments differ. I will move the function into the shared e2e header, inside namespace lumivox::e2e, next to `scripts`. Because it lives in a header it has to be `inline`, and the header needs <cstdlib> for strtol. I will keep the behaviour exactly as it is: a missing "\\_w[" or a missing ']' returns the script untouched, and a wait above expected is never rewritten.

Both old copies must be deleted. The callers probably need the header included and the name qualified or brought in with a using-declaration, and I still need to check how each file reaches the namespace. For the shared comment I will combine the two old ones: the shortfall is what remains of a wait when a resumed line is sent a moment after resynchronisation. The existing tests already cover the helper's behaviour, so passing without any changes to their expectations is the check.